Reading a file that is well-formed XML but is not a Turboveg plot package, such as a lone empty root element like `<Plots/>`, must not crash. It should fail with the usual "not a plot package" message and the line number, and leave the table as it was. Separately, UTF-16 input must still be recognised when the first chunk fed to the reader is a single byte.

When onStart rejects the root element it records `failure` and never pushes a Kind onto `open`. For an empty element the parser still calls onEnd. onEnd then reads `impl->open.back()` on an empty stack, which is undefined behaviour. I will have onEnd return at once when `failure` is set. I could test `open.empty()` instead, but checking `failure` is broader: once a failure is recorded, nothing in the end handler matters any more. The test case feeds `<?xml version="1.0"?>\n<Plots/>\n` and expects the error on line 2 saying it is not a Turboveg plot package.

The second problem is in parse. It detects UTF-16 from the first bytes of the first non-empty chunk. If that chunk holds only one byte, the check sees too little. I will keep such a byte in a new `head` member until at least two bytes are present, or until `final` arrives, and then join it with the next chunk before the existing start logic runs. On the final call, one byte or none still goes through, so short input is not held back forever. A test should also feed a UTF-16 file one byte at a time and check that it reads the same as when fed in one piece.